Tree walks over sympy expressions are slow. Checking whether a symbol is a generated wildcard, collecting source symbols, and building labelled trees for edit distance all call Python's str() on each node. That goes through sympy's printer, and for plain symbols it dominates the run time. These paths should be faster, and the labels and wildcard detection they produce must stay exactly the same.

Right now `is_wildcard`, the loop in `canonicalize_expr`, and the leaf labels in `to_zss` all get their text from `str_of`. `str_starts_with` is just `str_of` plus a prefix compare. For a Symbol that means a full trip through sympy's printer on every node, in walks that touch a great many symbols. A plain Symbol prints as its name, so I can read `.name` directly. I'm adding a shared `printed` helper in the env module and an interned `s_name`, plus `printed_starts_with` to replace `str_starts_with`. The leaf labeller in the native descriptor and the new predicates can then use it as well.

The fast path has to stay narrow. It applies only when the type is exactly `env().Symbol`, and not under `is_instance`, because subclasses such as Dummy or Wild may print differently. It also applies only when the name is an exact `str`. Anything else falls back to `str_of`, so output should match the old output. Tests should pin down that wildcard detection and zss labels are unchanged for symbols, for non-symbol leaves like numbers, and for a Symbol subclass.